Formatting a date or time with a custom format string slows down badly when the format has a long run of one field letter. A section made of thousands of "d" or "m" characters takes time that grows with the square of the run length. It also builds per-character copies of the section and holds them for the whole call. Format strings can come from user data, so an oversized mask should cost time and memory in line with its length. The output should stay exactly the same: fields, markers, quoted text, and minutes versus months.

The date formatter works in two stages today. First, `Tokenizer` calls `itemsOf(section)` to expand the whole section into a vector of `FormatItem`s. Then `step()` turns those items into a vector of `Token`s. Each token owns a `QString`, so every literal character, every quoted run and every marker letter is copied. After that, `resolveMinutes()` rewrites "m"/"mm" into minutes when the nearest real field before them is an hour or the nearest after them is a second. `formatDateSection` then renders the token vector, and `isDateSection` builds the full vector only to ask whether any token is more than a separator or literal.

The slowdown comes from `run(c)`. It counts the entire run of matching letters from the current position, with no limit. `takeRun` then caps the result at `fields.size()`, and "y" takes at most 4. A run of L "d"s is therefore consumed six at a time, but each step recounts the rest of the run. That makes the cost quadratic in L. The fix is to stop counting at the longest field the letter can form: `fields.size()` for `takeRun`, and 4 for "y". Counting further never changes which field is chosen.

Memory is the second concern, and I want nothing kept per character beyond what is truly needed. I will make the tokenizer stream. It will read through the `ItemReader` that the numeric formatter also reads through, using `peek`, `skip`, `next` and `unquoted`, and hand out one token at a time. `Token::text`/`text2` become `QStringView`s into the section instead of owned strings. I could keep the token vector and just bound `run`. But minute resolution needs only each token's field, so storing one `Field` per token is enough. Giving `Field` a `std::uint8_t` base keeps that down to a byte each.

Rendering then needs the text again. Rather than store it, I walk the section a second time with a fresh `Tokenizer` and pair each token with its resolved field. Tokenizing is deterministic, so both passes yield the same sequence. `render` therefore takes the field separately, because the second-pass token still says Month where the resolved field says Minute. `twelveHour` becomes an `any_of` over the fields. `isDateSection` just pulls tokens until it finds one that is not a separator or literal, with no vector at all.

For minute resolution, I am replacing `neighbourIs`, which scans outward from each month token, with two sweeps. A forward sweep records whether the nearest non-separator field before each token is an hour. A backward sweep tracks the nearest one after it. That gives the same rule at a fixed cost per token. One edge case is the marker text. The old code took it from the characters exactly as written, case included, through `written()`. `unquoted(0, 2)`/`unquoted(3, 2)` should still return the written characters, and I need to confirm that in the reader. Another edge case is the default branch: an unrecognised character must still come out as itself, via `reader_.next().text`. Quoted literals take the `peek(0).isNull()` path.

Tests should check several things:
- A very long run of "d", "m", "y" or "h" formats in reasonable time and splits into the same fields as before (six "d" per LongDate, and so on).
- "h:mm", "mm:ss" and an hour then a quoted literal then "mm" give minutes, while a lone "mm" gives a month.
- "AM/PM" and "a/p" keep the case the user wrote.
- Quoted and escaped text passes through unchanged.
- `isDateSection` still returns false for a section of only separators and literals.